The case table in the JoinRepoPath test does not match the layout the project's formatter produces, so formatting checks flag the file. The table should be reformatted to the formatter's output so the check passes, with every test case and expectation left unchanged.

The JoinRepoPath test holds a table of Case entries, each with repo, file and expected joined path, and the loop checks join_repo_path against each one. Right now every entry sits on its own line. The formatter probably packs short brace initializers into aligned columns, two per line. So a formatting check probably reports this file even though its behavior is fine. I plan to accept the formatter's layout rather than fight it with format-off markers. This is a test table, and there is nothing to gain from keeping a custom layout.

Only whitespace moves. The seven cases, their strings, and the trailing comment about File nodes storing the walk path all stay as they are. The "/r" absolute-file entry keeps its line because the comment is attached to it. The loop body and its failure message stay the same, so the test still covers trailing slashes, an empty repo, a relative repo, absolute files and a root repo exactly as before.